In step 6, the HRTF coverage map is too small to read, and it cannot be enlarged. It should fill the screen on one click and return to its place on the next. Step 6's coverage figure can differ from step 4's live figure without explanation, so step 6 should explain the gap. A new archive should also clear the previous HRTF result from the screen.

Right now the coverage map in step 6 is an ImageComponent that only gets its bounds from the layout, so it stays beside the summary panel and has no way to grow. startHrtfComputation hides the map and the summary, but the old image and text stay behind. Also, nothing keeps the coverage that step 4 reported at the end of the measurement. So step 6 has nothing to compare its own figure against, and it can't say why the two differ.

I'll handle the click in mouseUp on MainComponent and ignore events whose eventComponent isn't coverageMapView. That probably needs MainComponent registered as a mouse listener on the map. A coverageMapEnlarged flag drives placeCoverageMap. When the flag is off, the map uses layout.hrtfMap. When it is on, the map covers the whole area except a strip on the left for the step buttons, and it is brought to front. clearHrtfOutcome resets the flag and empties the image and the text. Both the archive path and startHrtfComputation will call it. showStep has to reset the flag too, so the map never stays enlarged on another step. resized probably also needs to call placeCoverageMap. measurementClicked stores the recording file and liveCoverage.percent() so step 6 can compare. Tests should cover the toggle, the reset when the step changes or a new archive starts, and the stored figures.